The checker's progress window gives no key to its colours, so users can't tell which shade is the scan window, which is the area being checked, or where flagged areas end up. The main window also gives a newcomer no hint of the order of the work. The name list set in Setup is not kept between runs. Wanted: a progress-window legend that names the report file, a "Setup, then Go" hint, and a name list that survives a restart.

Today the progress dialog's InitDialog handler only records the window in `display` and returns. The swatches and their labels stay blank, so the colours mean nothing to a user. The report name lives in `settings[kReportName]`, so I can pass it to a helper that paints the scan and area swatches and writes "Flagged Areas are Listed in" followed by that name. I do this once at InitDialog, not on every progress update, because the legend never changes during a run. The abort handling after it stays as it is.

The shared program struct now carries a hint line and a new group of settings written last, after the others. I set the hint to "Setup, then Go". I register `settings.nameGroup` as that last group, after `resume`. It is written only up to its last non-empty slot, so setup files with no name list probably keep their current layout. A test should check that an empty name list adds nothing, that a set one survives a restart, and that the legend names the current report.